The project's C++ sources are formatted by hand, and it shows. Trailing comments are padded to columns that no longer line up with their neighbours. Some short functions sit on one line and others do not. Constructor bodies, case labels and wrapped argument lists each follow whatever the last editor preferred, and include lists are not kept sorted. Reviews keep getting cluttered by whitespace noise. I want every source file in one consistent, tool-enforced style, so later changes carry only meaningful edits. Nothing about behaviour, values or the public interface should change.

This header describes the dobby heads. It has the DobbyHeadInfo struct, the kDobbyHeads table, the avl and merlin byte constants, and two small inline constexpr helpers, IsDobbyHeadType and DobbyHead. All of it is already correct. What is wrong is only the layout. The trailing comments on the struct members are padded out to one shared column, even though the uncommented `int baud;` line sits between the two groups. The avl constants have the same problem around kGreeting, which has no comment. The two helpers are squeezed onto single lines. None of this is checked by a tool, so each file has drifted its own way.

The same drift shows up elsewhere in the project. Empty constructor bodies are written as separate braces. Short `if` bodies and `case` labels are broken across lines in some places and not in others. Wrapped argument lists break at what looks like a narrower column than the one that fits. One include list is out of alphabetical order. I could tidy each file by eye, but that only moves the inconsistency around. Running one formatter with a single configuration over every source makes the style reproducible. A check can then enforce it, so I accept whatever layout that configuration produces, even where it differs from the current hand alignment.

Once the formatter is applied, this header changes in two ways. Trailing comments are aligned only within runs of consecutive commented lines, with a single space of padding. So `name` and `key` align together, `maxShafts` and `selfTest` align together, and the lone comment on kOpenBracket gets one space. Free functions, even inline constexpr ones, get their bodies on their own lines. Everything else stays as it is: the values (0x61, 0x7F, 0x03, 0x0F, 0x07, 10, '[', 0x08 and the rest), the signatures, and the namespaces. The other sources get matching treatment. That means `{}` for empty bodies, one-line short `if`s and `case` labels, longer wrap widths, and template heads on the declaration line. Braced multi-statement `if` bodies are expanded, and includes are sorted.

The edge cases are where reformatting could change meaning. Sorting includes moves iprompter.h ahead of threading.h, so that file only builds if each of those headers is self-contained; that needs a compile to confirm. Joining `case` labels onto one line must keep the `break` statements and fall-through exactly as they are. In the read switch, `Kind::Text` still falls through into `Kind::HeadText`. Expanding the braceless `for` in Tding::Recolor into a braced `if` inside it has to leave the loop body the same: both assignments stay inside the `if`.

There is no new behaviour to test, so the checks are about proving that nothing moved. The full build and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. A formatting check in the build or CI should then stop hand-aligned comments and one-line helpers from creeping back in.